While one request waits for the device, a page switch (main type 2) or a move of the window (main type 12) is held back until that wait ends. The page should be shown at once and the window should move at once. Stream changes for the new page should follow only after the waiting request is done, so the plug-in does not feel frozen during long device calls.

Today isAnsweredDuringWaits lets through only requests that need neither the device nor the window, such as the alarm-type switches (14, 15) and the version checks (22). Main types 2 and 12 are not in that set, so they queue behind whatever is waiting. Moving the window touches only the window, so I can add 12 to the set. A page switch is different. onMainMsgPageIndex also ends the colour-set session, sets live channels aside or reopens them, and the waiting request may be changing those streams right now.

So I split it. I move the stream part into switchPageStreams. When m_wait.isWaiting(), I queue that part in m_afterRequest and run it from runAfterRequest once the outermost request finishes. Otherwise I run it directly. SetPageIndex and the answer go out at once either way. runAfterRequest stops if m_bPageGone is set and clears what is left. Queued switches must run in order, so the last page's streams win. Tests should cover the answer timing, that order, and the page-gone case.